The results panel plays only the QR-code (NATIVE) order cycle. There is no way to choose another trade type as the command-line runner's trade-type option allows. There is also no way to take a payment from a payer's payment code at a till. Testers need the panel to offer both. Cycles should place orders of the chosen type and show what a page or app would be handed in place of a QR code. A till payment should take a typed or scanned code and an optional amount. It should say what is wrong with the input before anything is sent, then report each step and the end.

Today the rows grid has four columns: captions, one 194-wide text-box column, the OK/Cancel column and the QR code's column. The cycle tracks cover the scenario, order number, verdict, link, two queries, bitmap, button and notification. OnCycleFinished always writes the code URL into the link row, always gives the bitmap verdict, and always shows the QR symbol. The only choice is the scenario, and the only typed input is the refund amount. Nothing lets the worker place a JSAPI, MWEB or APP order, and nothing can drive a micropay run.

For layout, I split the text-box column into three columns of 86, 44 and 56. With their 4-unit gaps this adds up to the old 3+194, so the OK/Cancel column and the QR column keep their place. The scenario choice takes the first part and the trade type choice the third. The till row puts its label, code field, amount field and button across the caption column and the three parts. Fields and verdicts below span three or four columns instead of one or two. The QR moves to column 5. The trade type's caption has to sit left of its own column, not in the rows' first column. So CaptionRect places a caption in the column before a rows control that is further right than column 1.

For the trade type, Choose maps the index onto TradeTypes(), falling back to the first when out of range, and tells the worker. StartCycle records the type into cycleTradeType_, so changing the choice mid-run does not change how the finishing cycle is shown. NATIVE is taken to be TradeTypes().front(). For other types there is no symbol, and the bitmap row says no QR exists for that type. The link row shows the MWEB URL, or prepay_id=… for APP. JSAPI's page parameters arrive in OnPageChecked. It writes them to the link row, logs them as the runner does, and appends the sandbox's verdict to the order verdict row. The tooltip gains the sign string and the expected paySign. Logging needs a UTF-8 entry point, so OnLine forwards to a new AppendLine.

For the till, StartTill reads the typed code and amount first. If the input is refused, nothing starts, and the verdict row says why. If the panel was not yet shown, it grows only to show that refusal and clears the busy bar it brought up. When the worker accepts, the till's order takes the last order's place, so the action buttons ask about it. lastOrderFen_ becomes the typed amount so a refund is bounded by it. The cycle rows and the till's pieces are cleared. OnTillStep logs each step and builds the verdict text. OnTillFinished records the order number, names the end (paid, reversed, refused, unknown), notes an abort, and logs the whole line. ShowNotification says a till payment does not await a notification.

Other changes go with this. The header gains the new PanelItem values, ShownBeforePanel gets the till and trade type controls, and CycleListener probably gains the new callbacks. texts.h needs the new strings, the worker needs StartTill and UseTradeType, and the actions grid gets a fourth row for the till verdict. The till verdict joins kCycleRows so the next cycle empties it.

Tests should pin down ReadTillInput. It accepts 18 digits starting 10 to 15, trims whitespace from a scan, and uses the default fee for an empty amount. It names the fault for 17 or 19 digits, a wrong prefix, an inner space, a full-width digit, an empty code, a zero amount, three decimals and an amount over the limit. The till job should report each step in order and reverse after unanswered queries. The cycles after it should keep their own amount.